The simulator's fleet of UPSes can only act like APC units. To test how upsprobe handles UPSes that speak the standard UPS-MIB (RFC 1628), including three-phase ones, a fleet should be able to be made entirely of such units.

Today SimulatedFleet builds each SimulatedUps lazily in UpsAt. It passes the UPS its seed, name, access, an engine ID from the address and port, and its PowerSetup. Nothing says which MIB the UPS serves, so every fleet member falls back to the default, APC's objects. SimulatedUps is gaining a UpsKind argument that picks APC or UPS-MIB and a line count, so the fleet needs a way to carry one through to it.

I am adding a trailing UpsKind parameter to the fleet constructor with a default of {}. That keeps existing callers building APC fleets unchanged. I store it as kind_ and hand it to every UPS that UpsAt builds. One kind for the whole fleet is enough for now. Mixing kinds per address, the way silentEvery and outageEvery pick addresses, is possible but not asked for. I leave range-checking of lines to SimulatedUps, which clamps them. The header comment needs a note that every UPS is of `kind`. A test should build a UPS-MIB fleet and check that a UPS at any address answers the UPS-MIB's sysObjectID, and that a rebuilt UPS keeps the same kind after eviction.